When a page command's answer channel is kept by a task and then dropped without an answer, the page's call can be left hanging. The shell should answer through the bridge's own responder so every call settles, and the shell's tests must keep working with that.

Today the shell keeps its own `Responder` and `CommandAnswer`. In `handle_page_command`, the bridge's `PageCommandResponder` is wrapped in a shared pointer behind a sink. A task that holds the shell's responder and drops it never reaches the bridge's, so nothing settles the page's call. I am removing that layer and making `CommandAnswer`, `Responder` and the argument types aliases of the platform types. The dispatcher then answers through the very responder the bridge handed over. An unrecognised command gets its untouched responder back from `command.responder`.

In this test header, that means the `PrintTo` for readable failure messages must take `PageCommandAnswer` and live in `qm::platform`. Otherwise argument-dependent lookup won't find it through the alias. The platform responder delivers answers in place on the main thread, so `AnswerLog` calls `platform::mark_main_thread()` in its constructor, letting the test thread stand for the main thread. Whether marking again for each log is harmless still needs a look. Tests should still check that each call is answered exactly once.